When the Start/Stop button resumes a paused stream and the restart fails, the error only goes to the log. Any recording on that camera still shows as running even though no frames can reach it. The wanted outcome is that the recording ends with the frames it already has and the controls show it stopped. The user should be told about both the failed start, the same way as at a first start, and the ended recording.

Right now `MainViewController::toggle_pause` calls `model_->pause_resume()`. If that throws, it logs the error, rebuilds the start/stop button and returns. Plug-ins hear nothing about it. The AVI plug-in therefore keeps its workspace in the recording state, and the user sees no message box. I need to know whether this call was meant to resume, and that has to be decided before `pause_resume()` changes anything. So I read `camera->isPaused()` from `model_->current_controller()` up front and keep the camera pointer. A failed pause does not stop the stream, so that path keeps its current handling: log, rebuild the button, return.

On a failed resume I broadcast a new plug-in notification, `plugins_stream_failed`, which is declared and defined beside the other `plugins_*` functions. I then call `on_start_failed(camera)`. That reuses the first-start failure path, with its StartLiveFailed box and video format dialog, so I don't need a second message. `PluginAvi::onStreamFailed` stops any recording on that device with a new `StreamFailed` reason and its own localized text. A test should inject an acquisition-start fault between pause and resume, then check these things:
- the stream stays paused
- recording is off and Start is re-enabled
- both boxes appear in order
- the format dialog opens once
- the file keeps its four frames